Compile-time constants across the synth sources use a `g` prefix, for example `gSampleRate` and `gShortestTime`, which reads like a mutable global. We want them to follow the project's constant naming (a `k` prefix) consistently, so readers can tell fixed values from state at a glance.

The envelope file keeps two file-local constexpr values in an anonymous namespace, `gInaudible` and `gShortestTime`. It also uses a shared sample rate, `gSampleRate`, which is declared elsewhere, probably in a common header. Nothing here is mutable, so the `g` prefix tells readers the wrong thing. The fix is a pure rename to `kInaudible`, `kShortestTime` and `kSampleRate`. The values stay as they are, and so do the clamp in `timeConstantCoefficient`, the attack step and the release threshold in `finished()`. I could add a compatibility alias for the old names, but that would only keep both spellings around.

Because `gSampleRate` is shared, the rename has to land everywhere at once. That covers the header that defines it, the timing helpers that use `gFramesPerBeat`, the filter, the oscillator, the tone renderer and the tests. Any leftover use simply fails to compile, which makes a useful check. I'll grep for remaining `g`-prefixed constants before finishing. No new test is needed, since behaviour doesn't change. The existing envelope, filter and oscillator tests should pass untouched apart from the renamed identifiers.